The consolidated reports take head counts from cells that hold text, for example the number of boys in a school's screening summary. We want one clear rule for turning such a cell into a count. Blanks around the number are ignored. An empty, blank or missing cell counts as zero. A fraction is rounded to the nearest whole number, with a half going up. Values beyond 32 bits must come through intact. Anything that is not a plain number should stop the report with an error that says which count was bad and what it held, rather than turning silently into a wrong figure.

I want the rule for reading a count in one function, `countText` in the consolidated figures header. It takes the cell value as a `QVariant` plus a phrase describing the count. Callers pass that phrase, such as "number of boys in the screening summary of school SC5", so the error can name the exact cell. A value that is already a number, like `QVariant(40)`, should pass straight through. A null variant, an empty string or a blank string all count as zero.

Neither obvious Qt call is enough alone. `toLongLong` with an ok flag rejects "2.4", ".6" and "4.". A plain double conversion accepts fractions but loses precision on very large integers. A locale-aware parse might accept native-script digits such as "१२" or group separators, which we do not want. So I check the trimmed text myself. It may have an optional minus sign and ASCII digits, with at most one point. There must be at least one digit, so "." and "-" fail, and inner blanks fail, so "1 2" fails. Whole numbers go through 64-bit integer parsing, which rejects "99999999999999999999" as too large. Fractions are rounded so that "2.5" gives 3 and ".6" gives 1. "12abc" and "4O", with a letter O, must fail, not be read as a leading number. A negative such as "-3" is accepted as -3; rejecting negatives is a separate question.

The error is an `AppError` with `GenericFailure`. Its text is "The <phrase> is not a number: "<trimmed text>"." Tests should pin down that exact wording, including the trimming. I'll add two data-driven tests next to the existing `ConsolidatedTable` tests. One covers accepted inputs and their counts, including 5000000000 and a number stored as a number. The other lists every rejected form. Callers that currently turn these cells into numbers on their own probably need to switch to the new function, and I still need to find them.